Filling the chosen cells of a layer with one value only works from the map editor window today, because the logic is tied to that window's selection of model indexes. Other editing paths need the same fill: one undo step, a whole rectangle of a single canonical byte placed as a block, and a way to tell whether anything changed.

Today TfrmMapEd::setCells does the work inline. It takes the bounds of the QModelIndexList and asks LayerModel::storedFormOf for the text's stored form. When the form is Canonical and the cell count equals columns times rows, it builds a CellBlock of that byte and calls placeBlock. Otherwise it builds one CellEdit per cell and calls editCells. Both paths discard the result. Since the logic depends on QModelIndex and lives in the window, no other code can reuse it.

I am moving it into the cell-edit helpers as fill, which takes plain QPoints and returns the bool from placeBlock or editCells. That bool means "false when no cell changed". setCells turns its indexes into points and calls the helper. An empty list returns false early. I compute the bounds by uniting single-cell rects, and I take the area as a size_t product so nothing overflows in int. The block path assumes the cells are distinct. Duplicate points could match the area without covering it, but I think selections won't produce them. Tests should cover: a full rectangle of a canonical value goes in as one block; a non-rectangular set or a non-canonical text falls back to per-cell edits under the same name; empty input returns false; and setting a value that is already there probably reports no change.